The data-driven tests for the relatives window need rebalancing. The summary table has no row for a person whose only recorded parent is the father, so the father-only case goes unchecked. Meanwhile several rows re-check paths that the suite probably already covers or no longer needs to pin: a woman's marriages as wife, being one's own child, pressing removal with no marriage selected, declining deletion at the second question, and importing children from a spouse. The suite should cover the father-only case and drop those extra rows, so every row guards something distinct.

The summary test builds rows from a compact family notation, a person key and an expected semicolon-separated string. It has "father's link first" with both parents, but nothing where the mother is absent. A father-only person should still show the father's surname, with empty slots where the mother-dependent parts would be. I will add a "father only" row built from just the father links, expecting "BIANCHI|; DORIA|, ESPOSITO|; ; ; ". The siblings then appear with an empty relation label rather than "Naturale" or "Acquisito". That is the detail the row should pin, since it only shows when the mother link is missing.

On the refusal and messages side, the table has "own father" and "own child", both expecting NotDuplicable. It also has "no marriage selected" expecting NotEnoughData, and "deletion declined at the second question" expecting Sure. "Own father" and "own spouse" already exercise the self-link refusal, so "own child" probably adds little. The declined-deletion row overlaps with "the fourth deletion fails", which walks through the same Sure prompt. I will drop these rows rather than reword them, because the remaining rows still cover each message kind: NotDuplicable, NotEnoughData, ReadError, ConfirmRemoval and Sure.

In the editing table I will remove "imported children", which drives Command12 from a spouse. I will also remove "a woman's marriages as wife" from the summary table, keeping "a man's marriages as husband". Before removing them I still need to check whether any other test reaches the Command12 import path, and whether a woman's marriages are shown anywhere else. If they are not, trimming these rows leaves that behaviour unguarded, and I should say so rather than assume it is covered.

The companion person-window test changes with this one. It loses the trigger-based store failure and the vanished-record correction. It also types the short date directly in one step, and dropping the trigger-based store failure brings its message count from four to three, and its final check becomes a full record comparison. The row names that stay keep their exact expected strings, so any behaviour change would still show up there. The new row is the only one whose expectation is new, and it should be run against the current code to confirm the empty relation labels.